CREATE INDEX ... USING FULLTEXT|VECTOR and DROP INDEX always fail with "persistent retrieval indexes are not available in this build yet", so named retrieval indexes cannot be made or removed. Both statements should work, and IF NOT EXISTS / IF EXISTS should behave sensibly when a name is already held or unknown.

Right now execute_create_retrieval_index and execute_drop_index both ignore their arguments and return a Query error through a local not_available helper, changing nothing. The lifecycle work that can build and remove an index is create_retrieval_index and drop_retrieval_index in retrieval/index_lifecycle.h, so this seam should decide the IF NOT EXISTS and IF EXISTS cases itself and hand everything else to those two functions.

For CREATE I look the name up in db.retrieval_indexes. An unknown name goes straight to create_retrieval_index. A held name succeeds only under IF NOT EXISTS when the held definition equals the new one, where every field must match and text columns must match in order. Any other held name fails with Schema "conflicting named retrieval index", whether or not IF NOT EXISTS is present. For DROP, IF EXISTS of an unknown name returns ok. Otherwise drop_retrieval_index handles the drop, including reporting an unknown name. The header comment needs rewriting to describe this. Tests should cover an equal redefinition, a differing one, a plain duplicate CREATE, and DROP IF EXISTS of a missing name.